When a port disappears mid-connection, the command line prints two overlapping error messages: a legacy "COM-Port not found! Please select another COM-Port!" line and the lost-connection line. It should print only the message that says the connection through that port was lost, once and on its own.

Today the port test, PortThatGoesAwayWhileConnectingEndsTheConnectAtOnce, requires a stream that contains both the legacy COM-Port line and the lost-connection sentence. It asserts that the legacy "COM-Port: COM-Port not found!" text is present and that "No device answered." is absent. Because these are containment checks, a doubled or extra message still passes. That matches what happens elsewhere: the old device-facing error strings probably get forwarded to standard error next to the program's own summary line. Similar tests for unsupported devices and programming failures are being tightened the same way, each to a single sentence.

The fix is to stop passing the low-level message through, and the test should pin the exact output. I want standard error to equal "The connection through port %1 was lost.\n" with the port filled in, so neither a duplicate nor the old COM-Port line can come back. The exit code stays kExitPort, and the quick-stop check stays as it is.